lorawan-listen's statistics count frames, packets per IF chain and per CRC status, connections and latency. They say nothing about what each radio channel actually heard. An operator tuning a gateway or hunting interference can't tell from the tool how many packets came in on a given frequency and modulation, what share of them had a bad CRC, how strong they were, how much airtime the channel used, or how noisy it was. Statistics should keep a per-channel view built from the received documents alone, so the tool can show it next to the existing counts.

Today Statistics::recordDocument sorts each packet into a CRC category, bumps _perCrc and records latency through recordLatency. Nothing looks at the radio fields of the document: frequency, modulation, bandwidth, datarate, coderate, size, RSSI and SNR. The information a per-channel view needs already reaches this point, because every counted packet passes through recordDocument. It just isn't kept anywhere.

I want the channel bookkeeping to be its own component, a ChannelTable, rather than more arrays inside Statistics. It has to group rows by frequency plus modulation and bandwidth. It has to keep the level samples for medians and lowest values, estimate airtime from spreading factor or bit rate and size, and render a fixed-width table. That is a lot of logic and text layout, and it deserves its own tests and a fuzz check. Statistics only has to own a ChannelTable member and call its record method from recordDocument, after the latency is recorded. It exposes the table through a const accessor, channels(), so the caller can decide when to print it and over what elapsed time. Airtime is a share of the time elapsed, and Statistics shouldn't guess that span for the table.

The table has to print numbers as text the same way report() does. This file has a private printf-style helper, format, in its anonymous namespace: a 256-byte buffer filled by vsnprintf. I could copy it into the new component. But two copies of a varargs formatter would drift apart, so I'm moving it into a small shared header as formattedText. Statistics then includes that header instead of cstdarg and cstdio, and every format call becomes formattedText. That covers the packets, CRC and connections lines in report(), frameLine, ifChainLine and latencyLine. The printf format attribute should come along to the shared declaration so the compiler still checks the PRIu64 and %zu patterns against their arguments. The output of report() must not change. Only the helper's name and home change, and some calls are re-wrapped for line length. The truncation to the buffer size comes along with whatever the shared helper does. None of the existing lines come near 256 characters.

The header gains the ChannelTable include, the _channels member, the channels() declaration, and a class comment that now mentions what each channel heard.

The edge cases belong to the table itself, but the test through Statistics should pin them down. With nothing recorded, text(0) gives "  channels: none". The same frequency at 125 kHz and at 250 kHz makes two separate rows. RSSI and SNR medians come from CRC-valid packets only, while the packet count and the CRC-bad share include the bad one. An SNR that isn't a number shows as a dash. An FSK packet has a row with no SNR. A packet whose frequency can't be read is counted in a trailing line instead of a row. Noise comes only from valid packets at or below the noise floor. Airtime is summed per channel and divided by the elapsed microseconds given to text().

The fuzz target should also feed every valid document into a ChannelTable. It should check that the rendered table is printable ASCII ending in a line end and that the numbers it reads are finite. To do that I'm generalising the printable-line check so the table line and the channel table share it. The table line keeps its own extra condition: exactly one line.